The workspace command writes its ply and csv clouds in the window's frame, with y pointing down. Viewers such as CloudCompare and MeshLab assume y-up or z-up, so the leg's workspace shows up upside down or lying on its side and has to be rotated by hand every time. I want to ask for the frame at write time with `--up y` or `--up z`, keeping today's output when the option is absent. The ply header comment should name the frame the points are in. Any other value should be refused with a clear one-line error.

Right now `WriteCloud` builds a `CsvWriter` from the stream and the margins flag, or a `PlyWriter` from those plus a comment. The comment always ends with "model units with y pointing down", because the points go out exactly as the sweep produces them. `Workspace` parses `--step` and `--format` as options that take a value, and `--margin` and the large-output option as flags. Anything else starting with "-" is rejected as unknown. There is nowhere to say which way is up.

The rotation belongs in the writers, not in the sweep. `SweepVolume` and `Count` work in the model's own frame, and the vertex count used for sizing and the large-output refusal doesn't depend on orientation. So I'll add a small `CloudUp` choice with values Window, Y and Z. `Workspace` parses it, passes it to `WriteCloud`, and `WriteCloud` hands it to both writers. The two frames are proper rotations about x, so nothing gets mirrored. Y-up is (x, -y, -z), a half turn. Z-up is (x, z, -y), a quarter turn. The default stays Window so existing points are written byte-for-byte unchanged. In the csv writer I'll keep the precomputed depth text for the window case and only format each coordinate separately when turning. The ply comment should say "y pointing down", "y up" or "z up" to match.

For parsing, `--up` has to join the takesValue check, so a bare trailing `--up` gets the existing "needs a value" error. Only "y" and "z" are accepted. Anything else gets "--up takes y or z, not " followed by the quoted value, returned as a usage error. Asking for the window frame explicitly isn't offered; leaving the option out does that. A repeated `--up` simply lets the last one win. With `--format count` the option is parsed but has no effect, since `Count` never sees it. That seems acceptable, because a count has no axes. The usage text needs an `[--up y|z]` entry and a sentence on both frames.

A test should read the ply back with a reader we didn't write, probably meshio, for no option, `--up y` and `--up z` with margins. It should compare the first and last points against the literal sweep with signs and axes turned, which for floats is just flipping the sign bit. It should also check that `--up x` exits with the usage status and the exact one-line message.